From a line in the log today, there is no way to get back to the UDP datagram that produced it. The listener counts the datagrams it handles only to stop at the datagram limit. Nothing ties that count to the log's lines or to the datagrams it keeps for saving. I want every datagram numbered from 1 since listening started. Each line it produces should carry that number, and each kept datagram should carry it too. Then a user can open the exact datagram behind a log line or a finding, whether it was received live or replayed.

In OnDatagram the listener keeps a counter called handled. It checks it against datagramLimit and increments it before decoding, and nothing else ever sees it. Keep passes a replayed CapturedDatagram through unchanged. For a live datagram it builds a fresh one from arrivalMs, liveEnds and the payload. So a kept datagram has no identity that a log line could point to. I'll rename the counter to datagrams, which makes it read as "the number of the one being handled", since after the increment it is exactly that. Its value then serves three purposes. The first is the limit check, which stays `datagrams == datagramLimit` against the pre-increment count, so the limit behaves as before. The second is the line sink: I call lines.BeginDatagram(datagrams) after decoding and before the consumers run, so every line they emit for this datagram is linked to it. The third is the kept copy.

For a replayed datagram I copy the CapturedDatagram and overwrite number with the listener's count rather than the number stored in the capture. That keeps the numbering the same as the one the lines and findings use in this session, even if the capture came from an earlier session that numbered things differently. The live case just passes datagrams as the new fourth field. Numbering starts at 1 because 0 means "no datagram" for header or typed lines. The synthetic flow feed has to number the same way, from 1.

Tests should cover several things. The first datagram's lines link to 1, and a replay renumbers from the listener's own count. The limit still stops after exactly datagramLimit datagrams. A kept datagram read back through the keeper carries its number, since the record header now stores it.